The stock-sheet test is written more loosely than the other tests it sits with. It puts Database in an anonymous namespace, leaves stray blank lines, and builds each CKM_Header::HeaderRecord with separate field assignments on a mutable object. It should read like the other tests now being tightened, with the same coverage and the same behaviour, so the suite stays easy to scan and keep up.

Today the test keeps the template path Database as a const char* inside an anonymous namespace. For every rectangular product that is not refused and not an alias, it default-constructs a HeaderRecord h and then assigns labelWidth, labelHeight, borderVisible and backColor one by one before encoding it into label.ckm. Nothing is wrong with the behaviour; it is just noisier than it needs to be. A constexpr const char* at file scope does the same job in one line. A const HeaderRecord built with designated initializers makes it plain which fields the test sets and stops h from being changed later. Another test file is being moved to the same designated-initializer style for Input, which keeps things consistent.

Designated initializers have to name the members in the order they are declared. For them to compile here, HeaderRecord must be an aggregate that declares labelWidth, labelHeight, borderVisible and backColor in that order; that still needs a check against the header. Any fields I do not name are value-initialized, the same as a default-constructed record, provided its declared member initializers match. The twip rounding with lround(x * 1440) stays as it is, and so do the assertions. No new test is needed. The existing loop over the database should simply still pass.